The editor has no way to edit text assets such as Lua scripts or GLSL shaders inside the app. Users have to leave for an external editor, and nothing warns them about unsaved script edits when they quit. I want files to open in an in-app code editor. Closing an editor, saving an unnamed text, and quitting with changed scripts should each ask the right question, so no edits are lost silently.

The pop-up dispatcher in App::PopUp works from popUpQueue. For the top state it opens an ImGui popup with a localized title, and DialogSize gives it a fixed size per state. The exit prompt is currently 380 by 120 and only has room for the level's two save lines. Code editors bring three new needs. The first is opening a chosen file, which is not a dialog at all. So I handle OpenInCodeEditor before any popup title is looked up: I pop it off the queue and hand chosenFile.filePath() to OpenCodeEditorFile. That lets the file picker keep its existing queue-driven flow without drawing an empty window. The second and third are real dialogs, one confirming the close of a changed editor and one naming an unsaved text. Each gets a size entry and a case in the switch. Without those cases, the default branch would drop them as stray entries.

The exit prompt grows to 420 by 190 because it now lists the changed editors, with untitled ones shown as "Untitled", under the level text. The save-as dialog may be queued while the exit prompt is still showing. So the order matters: SaveCodeAs has to run over the prompt, and the prompt continues on its own afterward. Tests should check that OpenInCodeEditor never shows a popup. They should also check that exiting with an unnamed changed editor leads through save-as and then closes the window.